In the SNMPv3 USM decoding test, the overlong-auth-parameter case uses the literal 33, so the test quietly depends on the auth field limit being 32. If that limit changes, the test no longer checks "one byte past the limit". The test should follow the real bound. The small TLV helper could also be written more plainly.

The test OverlongFieldsAreRefusedRatherThanCut builds a USM block with octets(33, 1) as the authentication parameters and expects decode_usm with SNMP_V3_FLAG_AUTH to return SNMP_ERR_MALFORMED. The 33 stands for "one more than the auth parameter field can hold". That constant probably matters more now that standard schemes with longer HMAC outputs come in. I will write the length as SNMP_AUTH_PARAM_SIZE + 1 so the case always sits exactly one byte past the limit, whatever the header defines. I am leaving the privacy case at octets(17, 1) as it is. The engine-id checks stay as well: they expect 32 bytes to be accepted, with engine_id[31] == 0x81.

The tlv helper builds its output with a brace initializer of tag and length. I will rewrite it to reserve space for the two header bytes plus the content, then push the tag and the one-byte short-form length before appending the content. The comment already limits hand-built elements to under 128 bytes, and the behaviour stays identical, so every test that uses tlv should produce the same bytes.